When a conversation is resumed, the reply shows up in the message list right away, skipping the queue that normal replies go through. Resumed replies should be delivered through that same queue, so they keep the usual pacing and still arrive before the follow-up message.

In this test, `resumeConversation(session)` runs and is expected to leave exactly two messages, the last being "let's go on". So the resume path appends the reply directly. Then a follow-up message with id "auto1" arrives later, which is why a `QTRY_COMPARE` waits for three messages. Once the resume reply goes through the delivery queue, it is no longer there when `runTask` returns. The immediate checks on count 2 and on the last message's content would then fail or race.

I'll drop those immediate checks and keep the prompt assertion: the runner's first call should contain "ユーザー: q" exactly once. After waiting for three messages, I'll check that index 1 is "let's go on" and the last id is "auto1". That pins down the order: the queued reply lands before the volunteer's follow-up. The reaction-call check on `at(1).id` and the single intent call stay as they are. It's probably worth confirming the resume path in the view model really enqueues the reply and does not also append it directly.